The focus spotlight flickers when the layer moves to a new front window, when overlays are rebuilt after a screen change, and when the spotlight is re-applied. For a moment the screen shows neither the outgoing nor the incoming dim layer, so everything flashes clear. This happens because a layer is taken off screen the moment its opacity reaches zero, or the moment a replacement exists, whether or not the replacement has been drawn yet. The dim area should stay covered without a gap through every handover, so that moving focus looks continuous.

Right now `applyMapping` maps the overlay only when it is wanted, its opacity is above zero, and the system blends translucent windows. It calls `QWidget::setVisible` as soon as that answer differs from `isVisible()`. `setImmediateOpacity` changes the opacity, remaps, and schedules a repaint. Nothing records whether a repaint has actually reached the screen. Callers that hide one layer and show another cannot tell when the new one is visible, so they hide the old one too early. On top of that, a layer that fades to zero is unmapped at once. When it is wanted again it has to be mapped fresh, and that costs another frame with nothing drawn.

I want each overlay to report what the screen really shows. Every visual change (opacity or colour) goes through one `changed()` step. That step bumps a change counter, marks the window as not presented, and requests an update. At the end of `paintEvent` I queue a call back to the widget carrying the counter and the opacity that were painted. The picture is handed to the window server when the paint finishes, before queued calls run. So when that call arrives, the painted state is on screen. I then record the presented opacity, set `m_presented` only if no newer change has come in, and emit `presented()`. The manager can wait on this signal before removing the outgoing layers and can compute the cross-fade partner from the opacity actually presented. I considered a fixed delay after `update()`, but polling or a timer would either flicker on slow frames or add lag on fast ones.

Mapping needs its own care. Each map or unmap goes through `setMapped`, which stamps `m_mappedAt` with a fresh counter value and clears the presented state and presented opacity. A paint callback that belongs to the window's previous mapping, or one that arrives while the window is hidden, is then ignored. I also stop unmapping a layer the instant it reaches zero while it is still wanted. It stays mapped and clear, and a single-shot timer unmaps it after a delay if it is still visible and still at zero. The timer is cancelled whenever that in-between state ends. Cases that must still unmap at once: the layer is no longer wanted, or blending is switched off, since without blending the colour would cover other windows outright.

The header needs the timer, the counters, the presented flag and opacity, the `presented()` signal, and the new private helpers. The manager has to change to match: it should set old layers aside, hand over only once the arriving layers have presented, and stop any running fade on re-apply.

A test should log paint and hide events across both layers. When the incoming layer first paints at its target opacity, the outgoing layer must still be showing. The outgoing layer should only be hidden afterwards.